GBK and GB18030 text handling depends on whether the Qt build in use offers those codecs. Where it does not, strings are quietly encoded or decoded with the local 8-bit charset and every byte sequence is judged invalid, so Chinese text in records and profile files can be garbled. The conversions should behave identically on every platform and build.

Right now `gbk::encode` keeps a thread-local `QStringEncoder` for "GBK" and falls back to `toLocal8Bit` when it is not valid. `decode` builds a `QStringDecoder` on each call and falls back to `fromLocal8Bit`, and `isValid` returns false outright when the decoder cannot be made. `QStringConverter` only knows GBK and GB18030 when Qt can reach a backend that supplies them, probably ICU or the system's converters. Where it cannot, the local-charset fallback yields wrong bytes on any non-Chinese locale, and `isValid` rejects good data. The profile file reader uses "GB18030" with no validity check at all.

Rather than patch each caller, I am routing them all through one shared text codec layer that takes a charset enum and an optional `ok` out-parameter reporting decode errors. `gbk::encode`, `decode` and `isValid` become thin wrappers. `decodeStrict`, `encodeText` and the whole-character truncation in the profile file's `read` switch over the same way. Dropping the thread-local encoder means any caching belongs inside the codec layer, and that still needs a look. Tests should pin down round trips of GBK text, `isValid` rejecting a truncated multibyte sequence, and GB18030 keeping characters that GBK lacks.